The Xxl export gets its amount wrong when several transfer records share one row key. Each record's hours or days become a rounded three‑decimal text, and later records are added to that stored text, so rounding errors build up. For example, minute values that do not divide evenly into hours can end up off in the last place. The summed amount should be exact and rounded only once, while the file columns stay text.

Right now CollectRecord turns Zk1Std minutes into hours, or Zk1Tge tenths into days, as a double. It formats that with "%012.3f" into XxlEin and puts the sign in XxlVo1. When the insert finds a row with the same key, it reads the stored sign and amount text back, parses them with SignedAmount, adds the new value and reformats the result. Every step rounds to three decimals, so a key with many records drifts away from the true total.

I want to keep the exact sums on the staging row itself. XxlRow gets two whole-number fields, one for minutes and one for tenths of a day. Insert writes them, and SQL_Qvx333Xxl_Read returns them instead of the sign and amount strings. After adding, one formatting step derives sign and amount from minutes plus six times tenths, divided by 60. It uses ExactRound and ExactText and checks the twelve-character limit. Update then has to store the sums as well as the sign and amount. The table needs the two columns too, which still needs a look.

A test should cover repeated thirds of an hour summing exactly, a negative total, a zero total with a "+" sign, and the too-large case that logs "Betrag zu groß".